When an input FBX file cannot be opened, the converter says only "Failed to open input file <name>". It gives no reason. A missing file, a file of another kind, a corrupt file and a password-protected file all produce the same line, so the user cannot tell what to fix. The message should keep the file name and then give the cause after a colon: the system's words when the file cannot be opened at all, otherwise the importer's own reason. The message must stay on a single line.

Today `OpenInputFile` prepares the file, runs the import, and on failure throws `FbxImporterException` with "Failed to open input file " plus the input name. It checks only for insufficient memory, which becomes `std::bad_alloc`. Everything else the importer's status knew is thrown away. The importer also does not separate "no such file" from "wrong type": for a missing file it apparently just reports that no reader took it. So its message alone would mislead for missing or unreadable files.

My plan has two steps. First I read the status message text before `DropObject` releases the importer. Then, on failure, I try a plain `open` on the path myself. If that fails, `strerror(errno)` supplies the reason, such as "No such file or directory". If the open succeeds, I fall back to the importer's reason. I open with `O_NONBLOCK` so a FIFO or similar cannot hang the run, and `O_CLOEXEC` so the descriptor does not leak, then close it at once. The importer's text may quote file content, for example "File is corrupted corrupt.fbx", and could contain newlines, so I replace `\n` and `\r` with spaces to keep the one-line error. If both reasons are empty, the message stays as it is now, with no trailing ": ". The header comment needs updating to match.

The tests should pin down the exact suffixes I expect:
- ": No such file or directory" for a missing file, including a name with `%s%n` to show it is not treated as a format string
- ": Unexpected file type" for garbage
- ": File is corrupted corrupt.fbx" for a corrupt file
- ": Wrong password" for a locked file

The fixture test, whose inputs vary, should only check the named prefix with ": " and that a non-empty reason follows.